When a calibration writes records, each record copies fields from the headers of a few source records, and those same few headers are read from disk again for every record written. On large runs this repeated reading is wasted work. Source headers that have already been read should be reused for as long as the source file is unchanged. Whenever the file may have changed, the headers must be read fresh: after a metadata patch, after a record is written, or when the file's size or state differs. Copied values must never come from a stale header.

Today `transferCopy` calls `RGDfetchHeader` for its source record every time it runs. That means a seek, a read and a byte swap per source per written record, even though a calibration keeps pointing at the same handful of source headers. The handle already keeps one header in `workspace`, tracked by `workspaceRecord`. That single slot serves the reader's own accesses, though, and is not a way to share source headers across many writes.

I want to give `RGDFile` a small kept-header store, `headers`, that is tied to the looks the handle already takes at its file. `computeRecordsInFile` is where the file's length gets checked. I'll have it take a `FileLook` through `lookAt` and pass that look to `headers.look`, so the store can probably drop what it holds when the file no longer looks the same. A new `recordHeader` returns a kept header if there is one. Otherwise it reads into the caller's buffer and keeps the result. It is meant for callers that have just looked at the file. Before the transfer loop runs, each distinct RGD source gets exactly one look, so repeated sources are deduplicated and null or non-RGD sources are skipped. `loadWorkspace` also keeps what it reads, so ordinary header reads fill the store too. The store is sized to `anatomy.size` in both `loadPreamble` and `finishHandle`.

The main risk is serving a header that no longer matches the disk. `ZARFRGDpatchRealMetadata` rewrites a header in place. It should start from the on-disk bytes, and nothing should stay kept afterwards. Since `loadWorkspace` now keeps, I forget the store both before and after that load. `RGDwriteCompleteRecord` also forgets, next to where it already resets `workspaceRecord`. Another process changing a source between looks is covered only to the extent that the look detects it.

Tests should cover several cases. Copied fields must match the source across many writes. After a patch to a source, later copies must carry the patched values. A source listed twice should get a single look. A record beyond the source's complete records must still leave its fields untouched.